The escape-count kernel handles its first squaring like every other one. It starts every lane at z = start with the maximal count and full running mask, then does the masked bookkeeping of a general step, even though no lane can have stopped yet. That is wasted work in the hot loop, and a block whose lanes all escape on the first squaring still goes through that general step. I want the first squaring to cost only what it has to, with escape counts and fractal pixels identical to today's in both picking modes.

Today `startOrbits` sets `zRe` to the loaded start and `zIm` to `startIm`, and marks every lane as running. In pick-as-they-escape mode it gives each lane count `kMaxIterations` and that count's table pixel; otherwise the count is zero. `escapeCounts` then runs `stepOrbits` for iterations 1 through `kMaxIterations`, ORs the groups' running masks after each pass and breaks once none is left. On iteration 1 every lane is running, so the masking and selects inside `stepOrbits` do nothing useful.

I'll peel that first squaring into its own helper that the setup calls in place of `startOrbits`. It loads the start, squares in the reference's order (the imaginary part as product plus product, then adding `cIm`), and tests escape the same way, using the squared distance from the start against `kEscapeSquareBound`. The count is then set outright rather than selected. In pick mode, escaping lanes get count 1 and `table.lanes[1]`, and the rest keep `kMaxIterations` and its pixel. In the other mode every lane gets count 1, which I expect the later steps keep adding to for lanes that stay running; I still need to check `stepOrbits` for that. The running mask becomes the complement of `escapes`. The arithmetic and comparison have to match `stepOrbits` exactly, or results drift by an ulp and counts flip near the bound.

In the driver I'll OR the groups' masks during setup, start `n` at 1, and start the loop at iteration 2. The `anyLane(running)` check moves into the loop condition, so a block that escaped entirely on the first squaring skips the loop. The order changes from before: check, then step. `running` now has to be declared outside the loop and reset at the top of each pass. If `kMaxIterations` were 1 the loop would not run, and every lane's count would be 1 either way, as before.

A test should compare counts and fractal pixels with the previous output over areas that include pixels escaping on the first squaring, pixels escaping later, and pixels that never escape, in both `kPickAsTheyEscape` modes. It should also cover a block where every lane escapes at once, to exercise the early skip.